The clock abstraction and its tests use German identifiers: `Ereignisse` with `Alle` and `NurAnzeige`, `jetzt`, `warteBis`, `wecken`, `Zeitgeber`. The rest of the communication code is moving to English names, and the mix makes the timing layer harder to read and review. The wanted outcome is that the clock interface, the steady clock and its timer, and the tests that cover them use English names throughout: now, wait until, wake, events with all and display-only, timer. Behaviour must stay exactly the same. The three existing wait tests should still pass under their renamed, English descriptions.

Today the `Clock` interface exposes `jetzt()`, `warteBis(frist, fertig, Ereignisse)`, `wecken()` and a `zeitgeber(handler)` factory that returns a `Zeitgeber`. `SteadyClock` implements the wait by running a nested `QEventLoop` with a single-shot precise timer set to the remaining time. It keeps the loops in `wartende_` so that `wecken` can quit every one of them. The flags depend on the events argument: all events, or user input excluded. Callers such as `Link` in `Warten`, `waitForBytes`, `request`, `exchange` and `Verbindungstest` pass these names directly. None of this is a bug. The problem is the mixed German and English vocabulary across the layer.

I am doing a pure rename rather than adding English wrappers next to the German names. Wrappers would leave two vocabularies in place and double the virtual surface that fakes have to implement. So the enum becomes `Events` with `All` and `DisplayOnly`, and the methods become `now`, `waitUntil(deadline, done, …)`, `wake` and `timer`. The timer's own methods become `setIntervalMs`, `on`, `off`, `active` and `intervalMs`, and the local names inside `SteadyClock` follow. Every implementer and caller has to move in step. That means `Link`, which I am also touching for `send`, `ConnectionTest` and the wait constants, plus any fake or test clock used by the protocol tests. Those still need a look, because one missed override would fail to compile. Some `LinkState` fields, such as `Sendepuffer`, keep their German names for now.

The test file needs only its calls and local names changed, and the test slot names become English descriptions. The three tests already pin down what matters. A wait with no event ends at the deadline, no earlier than 0.05 s. A `wake` from a timer makes the condition be checked again well before a 10 s deadline. A nested wait in an inner event loop, ended by `wake`, also lets the outer wait finish. The assertions stay the same, so they confirm that the rename leaves behaviour unchanged.